When a compilation's tree has many nodes but only a few of them get values in the node table, their numbers spill into the fallback map. That includes loads the planner adds afterwards. Every lookup of a number without a value then has to search that map. The table should hold the numbers it knows were given to the tree flat from the start, without spending memory on numbers that never get a value.

Today `flatSlot` grows the flat part only up to `kFlatFloor + 4 * count_`, so the bound depends on how many nodes already hold a value. In a large tree where few nodes are filled, numbers far into the compilation's range land in `spilled_`. Growing the flat part also pushes a full page for every page it passes. The planner already knows the range: every number from the first node id up to `Node::idCounter_` belongs to a node of this tree. So it can pass that end alongside `setFirstNumber`, and the bound can count those numbers as if their nodes were held. I am not making the flat part unbounded, because a stray high number from a text-read list must still spill.

Because the flat part may now span numbers that never get a value, pages must be made lazily on first write. `find` must then cope with a missing page and fall back to the map. An `end` below the first number gives nothing. Lowering the end later must not lose values already held. The test should pin that the flat size covers the numbered range plus one node made afterwards, while a far number still spills. It should also check that an unfilled flat number finds nothing, and that a value is still found after `setNumbered(0)`.